Dialogs and message boxes currently open in the middle of the screen instead of over the window they belong to. This happens in the main window and in the Results window: the "no section ticked" question, the failure message, the move-folder prompt, the move confirmation, "Mark by rule" and the move summary. A status line too long for its label is cut off with an ellipsis, and there is no way to read the rest. After a move or an undo, the keyboard focus can leave the Results window, so Tab and Escape stop working. Each question should open centred over its window and be owned by it. A truncated status line should show its whole text as a tooltip. The focus should stay in the window.

The folder prompt and the mark-rules window are currently windows of their own classes, PCHDUPES_FOLDER_PROMPT_CLASS and PCHDUPES_MARK_RULES_CLASS. They are registered alongside the Results window and run through a hand-made modal loop, RunModal, which disables the owner, pumps messages and re-enables it. Nothing places them, so they land wherever the system puts a new window. The plain message boxes go through MessageBoxW with an owner, and the system probably centres those on the monitor rather than on the owner. The task dialog for the move confirmation has no flag asking it to position relative to its parent. I also want to know why the focus is lost. Move and Undo disable the buttons while they work, and the button that had the focus is disabled under it, so the focus most likely ends up nowhere in the window.

I'd rather not bolt placement onto RunModal. The better fix is to turn both prompts into real dialog-manager dialogs with a DLGPROC, WM_INITDIALOG and EndDialog, of class #32770. Ownership, modality and Tab handling then come from the system. The folder prompt's Asking state carries its caption and initial text in through lParam and keeps them in DWLP_USER. On WM_INITDIALOG the prompt centres itself over its owner with a small CenterOver helper, which clamps to the monitor's work area. MessageBoxW has no flag for placement, so I'll hook WH_CBT on the current thread. On the first HCBT_ACTIVATE for a #32770 window, after the system has sized the box, the hook unhooks itself and moves the box. The task dialog only needs TDF_POSITION_RELATIVE_TO_WINDOW. The registration of the two old classes leaves ResultsWindow::Register. For the status lines, the labels already use SS_ENDELLIPSIS, and a tooltip on the label can carry the whole text.

There are edge cases. The hook must not stay installed if MessageBoxW never activates a dialog, so it is removed after the call either way. An owner near the screen edge gets clamped, so the test windows must sit where centring isn't clamped. An empty folder field on OK keeps the prompt open rather than ending it. The focus fix still needs a look at Move and Undo in the Results window, to hand the focus back after the buttons are re-enabled.

In the tests, the prompts are no longer found by class. They are looked up the way message boxes are, with WaitForMessageBox and a piece of their text, "Move the marked patches into" and "Mark by rule". Closing the folder prompt is then checked with MessageBoxShown returning null. A new ExpectOwnedAndOver checks that GW_OWNER is the expected window and that the two centres agree within 2 pixels on each axis. I'll call it for the main window's question and failure box, and for the Results window's prompt, confirmation, rules and summary.

Reading the tooltip needs cross-process memory. TTM_GETTEXTW takes a TOOLINFOW pointer that the tooltip dereferences in its own process. So RemoteMemory moves up above the new helpers, and TipText writes the TOOLINFOW and a text buffer there, with the tool's hwnd as the root window and uId as the label. It then tries every tooltip window of the process until one returns text. ExpectEllipsisAndWholeTip checks that SS_ENDELLIPSIS is set and that the tip equals the label's text. To be sure the failure line really overflows, the missing root gets six long path segments appended. The test then checks that its width in the dialog font at TestDpi is larger than the label's client width.

For focus, BM_CLICK doesn't move the focus onto the button, so it wouldn't reproduce the lost-focus case. Undo is therefore pressed with posted WM_LBUTTONDOWN and WM_LBUTTONUP. FocusIn then waits until GetGUIThreadInfo reports a focus window that is a child of the Results window. It is checked after the move and again after the undo.